Single-line text labels get clipped whenever their text is wider than the box they were given. This happens after setting new text, after resizing the gadget, and after a font change, so the caption loses its end. Such labels should grow just enough to show the full line. Centered and right-aligned labels should keep their visual anchor. Wrapped, multi-line, and non-vertically-centered labels should stay as they are.

Today a text gadget's QLabel keeps whatever geometry the script gave it. WriteText sets the caption, ResizeGadget applies the requested rectangle, and a font change on ClickLabel goes to the base QLabel::changeEvent. Nothing checks that the text still fits, so a longer caption or a larger font is silently clipped. I want one helper that measures what the label needs and calls it from all three paths: after WriteText's setText for Kind::Text, after ResizeGadget's setGeometry for Kind::Text, and in a new ClickLabel::changeEvent override on QEvent::FontChange.

For the measurement I use QFontMetrics horizontalAdvance of the text, plus twice the frame width, margin and indent, plus one pixel. When indent is negative, a framed label uses half an "x" as QLabel does. The helper only widens, never shrinks or touches height. It skips empty text, word wrap, embedded newlines, and labels that are not vertically centered, since those are probably laid out on purpose. On growth, AlignHCenter shifts x left by half the extra width, AlignRight by all of it, and left alignment keeps x. Tests should check that a long caption widens the label, that the anchors behave correctly, that wrapped or multi-line labels stay unchanged, and that a bigger font triggers growth.